The Rip Channels dialog reaches its message boxes and its Browse file picker through hooks shared by the whole process. Other parts of the GUI are also moving away from process-wide setters for link opening, beeping and desktop services. This makes each test depend on hidden global state, which must be installed and cleared in the right order. The dialog should instead be handed the services it uses when it is created, by whoever owns it. Tests can then build the dialog against their own scripted prompt, with nothing global to set up or undo.

Today CRipChannelsDlg takes only the channel count, the file filter and an optional parent. Yet OnOk shows messages such as "Select a channel to rip." and OnBrowse opens a file dialog. Both must come from somewhere outside the constructor, and the tests show where: they create a kt::ScriptedPrompt, and it probably installs itself as a process-wide prompt that the dialog finds implicitly. The About tests and the desktop-services tests show the same pattern with CStaticLink::SetOpener, SetBeeper and SetDesktopServices, each of which needs a matching reset in TearDown.

I want the dialog to take a const CGuiServices& as its first constructor argument and keep it as a reference member, services_. OnOk and OnBrowse then call through services_, not through a global. I am putting services first and leaving parent as the defaulted last argument, which matches how the settings, MP3 conversion and About dialogs and CMainDlg are being changed. Call sites stay uniform that way, and parent keeps its usual Qt position. I could have kept a global and only made the tests tidier. But the setter/teardown pairs are exactly the fragility I am removing, and a hidden global leaves ownership unclear when two windows or tests coexist.

Holding a reference means the services must outlive the dialog. In the tests the ScriptedPrompt is declared before the dialog, so it is destroyed after it. In BoxesAreEnabledByChannelCount I declare one prompt outside the loop and reuse it for every dialog. That test never triggers a prompt, but the constructor now needs services to bind to. In production, CMainDlg, or whatever creates the rip dialog, has to pass its own services. That call site still needs a look. The forward declaration of CGuiServices in the header keeps the include footprint small; the .cpp probably needs the full definition.

Everything that constructs CRipChannelsDlg has to be updated: this test file, the layout test that builds all windows side by side, and the main window's rip command. While touching the layout and settings tests I am also putting their includes back in sorted order.

The tests need no change in what they assert. The enabled-box patterns for each channel count still hold, including 8 channels showing "111111". Each box should still toggle its own bit. OK with no channel should still report the message before any empty-name complaint. ".wav" should still be added only to a name without an extension. Browse should still pass the filter, and fill the name only when a file is chosen. What matters is that the messages and answered files now go through prompt.Services(), which proves the dialog uses the services it was given rather than a global.